When a sweep is resumed with its standard output pointed at the very file it resumes, the refusal always says the shell emptied the file before the sweep began. That is true for "> f" but false for "--resume f >> f": there the file is whole, and the real problem is that the rest would be appended after the file's own header in the file being read. The message should tell the two cases apart. Also, the end-time mismatch message should print the recorded and planned times no more finely than the run's dt makes meaningful.

Today Resume compares the device and inode of standard output with those of the resumed path. On a match it always throws a SummaryFileError saying the shell emptied the file. With ">>" the shell opens the file with O_APPEND and does not truncate it. The error is still right to refuse, but its explanation is wrong and sends the user looking for lost rows that are in fact intact. I can tell the cases apart by asking fcntl(F_GETFL) on STDOUT_FILENO whether O_APPEND is set. That needs <fcntl.h>. If fcntl fails I fall back to the existing "emptied" message, and that message stays unchanged for the ">" case. Both messages still suggest writing the rest to another file and using --merge.

The refusal has to come before ReadSummaryFile so that nothing is written. A test should append-redirect a two-row file. It should check for status 2, check that the text contains "standard output too, appended to (>>)" and does not contain "emptied", and check that the file's bytes are unchanged afterwards. The existing ">" test should tighten its match to "which the shell emptied".

Separately, in DifferingSetting the end-time mismatch prints ShortestText(recorded) and ShortestText(*planned) at full precision. That can show noisy digits far below the time step. The check itself already tolerates Dt / 2. I will pass Dt / 4 as a resolution to ShortestText for both values, so each time is printed only as finely as it matters while two values that differ by more than Dt / 2 probably still print differently. I still need to confirm that ShortestText accepts such a second argument.